The Opus encoder wrapper manages its libopus state by hand. Every failure path in creation must remember to free it, and the move constructor, move assignment and destructor each repeat that cleanup. The tests free their decoders manually, so a failed assertion partway through leaks one. Ownership should be automatic, so early returns and failed assertions free the state without any special handling. Behaviour should stay the same.

Right now Encoder holds a raw OpusEncoder* state_. Its move constructor nulls out the source with std::exchange, its move assignment destroys the old state before taking the new one, and its destructor destroys state_ when it is not null. In create, two failure branches call opus_encoder_destroy themselves: the err < 0 branch and the ctl-chain failure branch. This works, but it is brittle, because any new early return can leak the state. I'll give state_ a unique_ptr with a custom deleter. The deleter is a small struct whose operator() is defined out of line in the source file, so the header does not need libopus's destroy function. With that in place the move operations and the destructor can all be defaulted. I prefer this to a lambda or function-pointer deleter because an empty deleter type adds no size and can be constructed by default.

In create I wrap the result of opus_encoder_create straight away. Then the err < 0 path and the failed-ctl path simply return, and the null-state check still reports "no state". The ctl calls and encode need the raw pointer through get(). The test-access helper returns state_.get(). The tests should hold their decoders in a unique_ptr as well, so an early ASSERT return no longer leaks them. The existing round-trip tests should still pass unchanged.